The test support code that uses the test-only NvUtil build repeats itself. The held-deletions fixture and the recorded-deletions fixture each install NvUtil_held.dll beside the program and put the shipped NvUtil.dll back on their own. The deletion-record reader and the launch-record reader each decode a UTF-16 file into CRLF lines by hand, with slightly different checks and messages. I want one place that owns the swap of the test-only build and one place that reads a UTF-16 line file, with the same failure reporting for both records. The fixtures must behave exactly as they do now.

Today HeldDeletions creates its hold and entered events in its member initialisers. Its constructor body then puts NvUtil_held.dll in place, and its destructor puts NvUtil.dll back. RecordedDeletions does the same swap in its constructor and destructor, around writing and removing an empty record file. So two classes each keep an InstalledSuite reference, and HeldDeletions keeps its reference only to undo a swap. Separately, RecordedDeletions::Paths reads the record's bytes, checks the size is a whole number of wchar_t, copies them into a wstring, and walks it by "\r\n". It fails and stops on a line with no end. ReadLaunchRecords in another file does the same with memcpy and its own wording.

For the swap I want a small non-copyable guard that installs the test-only build when it is made and restores the shipped build when it is destroyed. Both fixtures hold it as a member. The obvious alternative is a shared base class. A base, though, is built before any member, and HeldDeletions needs its named events to exist before the build is in place, because the build finds them by name. With a member I control that by declaration order: hold_, entered_, then nvutil_. I'll add a comment saying so, since a reorder would quietly break it. Reverse destruction then restores the DLL before the events close, which matches the current destructor body running before members go. HeldDeletions no longer needs its own suite reference, destructor, or deleted copy operations. The guard's deleted copy makes the class non-copyable anyway.

In RecordedDeletions I declare nvutil_ after suite_ and before record_. The build is installed during member construction, and the empty record is written in the constructor body. The destructor body still removes the record, and only afterwards does the member guard restore the shipped build. That is the same order as now. The header comment on ~RecordedDeletions changes from "puts the shipped build back" to "removes the record".

For the records I want a shared function that takes a path and a short description such as "the deletion record" or "the launch record", and returns the lines. It has to keep the current checks. It should report a failure when the byte count is odd, and report an unterminated final line and drop it rather than return it. An empty or missing-content file gives no lines. Paths then only classifies each line: kDeletionNullLine becomes "<null>", lines starting with kDeletionPathField yield the path, anything else is ADD_FAILURE as before. ReadLaunchRecords becomes a loop over the same lines calling ParseLine, and no longer needs <cstring>.

The launch record's old messages differ from the deletion record's. With the description passed in, both now name their file in one shared wording. That's acceptable, since the messages are only diagnostics. I should check that nothing else in the tests still decodes UTF-16 line files by hand and could use the helper too.

The existing whole-run tests that use HeldDeletions and RecordedDeletions are the main check, and they should pass unchanged. The line reader itself is worth a direct test. It should cover an empty file, several CRLF lines, a trailing line without CRLF (failure reported, line dropped), and an odd byte count (failure reported). After a fixture goes out of scope, the shipped NvUtil.dll should be back beside the program.